The screen tests do not build cleanly on some of the compilers we support. GCC 12 at -O3 raises a false -Wrestrict warning where a string literal is joined to a std::string with "+". Clang before 16 rejects lambdas that capture a structured binding by name. Either one fails a strict build, so contributors on those toolchains cannot compile the tests. The tests need to build warning-free on both without changing what they check.

Two spots in this test file trip the older toolchains. At(x, y) builds its coordinate label by adding "(" to std::to_string results. GCC 12 at -O3 wrongly sees an overlapping copy in that and warns under -Wrestrict. The label is Qt-style text anyway, so I can format "(%1,%2)" with QStringLiteral and two arg calls, then convert with toStdString. The output stays exactly "(x,y)" and no literal-plus-std::string expression is left behind. Appending piece by piece would also work, and the parameterised name generators elsewhere probably need that approach since they have no QString handy. Here the Qt form is shorter, and a comment explains why the "+" form is avoided.

The second problem is in Scenarios(). The loops over keys and drops unpack each pair with structured bindings, and the lambdas capture key and to directly. Clang before 16 does not allow capturing a structured binding. An init-capture under a fresh name, k = key and at = to, copies the value into the closure. That keeps the copy semantics the old capture-by-value had, and each scenario still holds its own key or target point. The scenario names and actions do not change, so the existing scenario tests already cover this. What matters is a clean build with GCC 12 -O3 and with clang 15.